When a JSON or YAML list has two records with the same ID, the refusal message already names them as "records" but then says "a row copied with its ID" and "clear the ID in the copy's row". Lists have no rows, so the message should use "record" there and keep "row" for tables.

RefuseRepeatedIds builds its message from members.Places, which already picks "record" or "row" depending on whether rows_ is empty in SavedMembers. The rest of the sentence hardcodes "row" twice. A list file therefore gets "records 1 and 2 carry the same ID a: a row copied…", which contradicts itself. I want that choice of noun made in one place. I'll give SavedMembers a PlaceNoun accessor that returns "record" or "row" on the same rows_.empty() test, have Places start from it, and pass it twice into the Errorf format. That way the head and the tail of the message can't drift apart. I'll leave the final "makes a new record" alone, because there "record" means the stored record and not the place in the file.

The tests need to change in two places. The unit case for list records should spell out the full message with "record". The bridge save test for CSV, JSON and YAML should check each file for its own noun, with "row" as the default and "record" for the JSON and YAML cases. The table wording must stay exactly as it is now.